Detection only records which entry an application's gateway key belongs to. It never keeps anything that identifies the key itself, so there is no way to tell whether the key the app will actually send is still an active token. Some built-in setups also put the key only in an environment file under ~/.kato/env, and detection misses those keys entirely. Detection should report the first gateway key the app will send, whether it sits in the app's own files or in its environment file. The key should be kept only as a hash, with its entry id, so a later step can tell whether that token is still active.

Right now `detect_blocking` walks the files the built-in script writes. For each file that mentions the gateway, it collects loopback ports and, if no entry id has been set yet, calls `entry_id_of_key` on the text. That function scans for the "lu-" prefix and requires a dash followed by 12 hex digits at the end of the run of key characters. It checks the middle part with `stats::is_valid_entry_id` and returns only that id. The full key is dropped on purpose. The rest of the setup flow probably wants to check the key against the entry store and reuse a token the app already holds, and for that it needs something tied to the key, not just the entry.

I'll split the scanning from the extraction. A new static `gateway_key_in` does the same scan but returns a view of the whole key. `entry_id_of_key` then calls it and slices out the id by dropping the prefix, the dash and the 12 random digits. The 12 moves to a namespace constant, `KEY_RANDOM`, so both functions share it. I could have had `entry_id_of_key` return a pair, or hashed inside it. But its existing tests and callers expect an id from text, and one scanner feeding both results keeps the "first whole key" rule in one place.

Inside `detect_blocking`, a small lambda takes a text and sets both `current_entry_id` and `current_key_hash` (via `stats::hash_api_key`) from the same key. It does nothing once a hash is set. That matters: the id and hash must never come from two different keys. The old guard looked at the entry id. Since both are now always set together, guarding on the hash keeps the "first in the script's order" behaviour.

The environment file is the other source. A new `script_env_file` returns `~/.kato/env/<app id>.env` only when the script has a non-empty `env_vars` object; otherwise there is no such file to consult. I read it last, and only when the app counts as configured and no key has been found yet. So it supplies a key and nothing more: it doesn't make an app configured and doesn't add ports. An env file that is missing or unreadable becomes empty text through `value_or("")`. The rule that an uninstalled app claims nothing still depends on the earlier checks in the function.

Elsewhere, `DetectedApp` needs the `current_key_hash` field. The header comments for `detect_blocking` and the key helpers need rewording, and `script_env_file` needs a declaration. The token-state checking and the reuse of a held token in the setup tools probably build on this and still need a look to make sure they read the hash and not an id alone.

Tests should cover three things. In the existing configured/unconfigured table, the hash must equal the hash of "lu-<entry>-0123456789ab" whenever an entry is found, and be absent otherwise. A codex-cli case where config.toml names the gateway but holds no key, and the env file holds "lu-from-env-0123456789ab", must yield entry id "from-env" and that key's hash. When config.toml no longer mentions the gateway, the app must be unconfigured with no hash, even though the env file still holds a key.